Applying the user word lists to the word counts is slow when there are many user words. For each word, the lists find which user words occur in it, then search the word again for every one of them, blanking each occurrence as it is counted. The index already knows where each occurrence starts, but that is not used. The tally should produce exactly the same counts, including for Shift-JIS text and for user words that hold spaces, with much less repeated searching.

Today `collectUserWordsIn` asks `userWordIndex.collectIn` for the walk positions of the user words found at any byte of the word. It adds every spaced user word no longer than the word, because blanking can make such a word appear. Then it sorts and dedups. `registerCandidate` then searches the word for each of these, probably blanking as it goes. The start bytes the trie walk met are thrown away, and walks that begin in the middle of a double-byte character give matches that cannot count. I want `collectIn` to return each occurrence as a number and a start byte. It should walk only from character boundaries (via `charLengthAt` from the Shift-JIS header), unless some user word ends with a lone lead byte. Such a word can end inside a character, so blanking it moves the boundaries after it, and then every byte must be a start.

The start bytes can stand in for searching only when no user word ends inside a character and no spaced user word fits in the word; I track `shortestSpacedUserWord` for that check. Under those conditions each search of the blanked word finds the leftmost occurrence in walk order that overlaps none blanked before. Blanks for a word of up to 64 bytes fit in one 64-bit number, so longer words probably keep to searching. Every other case falls back to the search path. Tests should check that both paths give identical counts for trail bytes that equal ASCII user words, a user word ending in a lead byte, spaced user words up to the word's length, words over 64 bytes, and overlapping occurrences.